Data written by the CSV writer does not come back with the same types. A timestamp column is written as text such as "2024-03-15T12:34:56.7890000Z", but schema inference with XL_INFER_PARSE_TEXT refuses the trailing "Z" and infers the column as a string. A CSV we produce ourselves should survive a round trip: integers, floats, booleans, dates and timestamps written out should infer back as the same types and parse to the same values. Any other zone or offset should still be refused. The documentation for the text-parsing flag should say which zone form is accepted.

The ISO date parser accepts yyyy-MM-dd, then an optional time with "T" or a space, then 1 to 7 fraction digits, all with no zone. The 27-byte form goes through the vector path when SSSE3 is available; every other length goes through the scalar path. The CSV writer, though, ends UTC timestamps with "Z" after seven fraction digits, a 28-byte string. Both paths reject that, so inference over a column the writer produced falls back to STRING. The writer and the reader disagree about one format that we fully control.

I don't want to start accepting zones in general. Offsets would need conversion, and a bare "Z" after fewer fraction digits is not something the writer emits. So I accept only the writer's exact shape: length 28, "T" at index 10, "Z" at index 27. I strip the "Z", parse the first 27 bytes through the usual route, and set Kind to Utc on success. Wrapping the existing entry points keeps the vector path unaware of "Z", because it only ever sees 27 bytes. A lowercase "z", a doubled "Z", a space separator, six fraction digits, "+00:00", an invalid date like 2023-02-29 and a non-digit in the seconds must all still fail. The parser's own test table should cover these cases and check that Kind is Utc only for the accepted form, on both the scalar and dispatch paths. The header comment and the flag's documentation need the same note.

For the end-to-end test in this file, I build a table with text, int64, float64, bool, date and timestamp columns, including nulls and extreme dates. I write it to CSV in memory and assert that the expected "…T12:34:56.7890000Z\r\n" substring is present. Then I reopen the CSV, infer the schema with text parsing, and require every column type to match.

After that I parse the data rows with the inferred schema and compare the rendered values. The string column is skipped, because its empty cell reads back as null. Times are left out of the table entirely, since CSV stores them as day fractions and they infer as numbers. The float values avoid magnitudes that the writer would print with an exponent, because those forms infer as text.